Labels that belong to the same size group should come out at the same size. Today each label shrinks its caption on its own to fit its width. Neighbouring labels that are meant to match then end up in visibly different font sizes. All labels in a group should instead use the smallest size that any of them needs. The limit of three quarters of normal size before truncation stays.

Right now the label's paint path picks its font in fittingFont. It measures the caption with the normal font, computes ui::FontScaleToFit against the client width, and builds a shrunk LOGFONT for that label alone. Nothing links labels together, so a long caption shrinks while a short sibling stays full size. To fix this, each label has to report what share it needs to a shared group object (ui::FontGroups) and then paint at the share the group decides. That means LabelState carries the control it draws and a pointer to the groups. Measuring has to be split from drawing: the label measures its text and reports it, and paint asks shownShare.

Creating the shrunk font moves into a free createShrunkFont. FormWindow::textWidth can then measure a caption at a given share with the same font the label will draw in.

The form window needs somewhere for the groups to live. It either takes them from the options or owns one, declared before the controls that report to it. createControlWindow then takes the groups as an argument.

Some edge cases need care. An empty caption or a missing font should report a width of 0. A share of 1.0 or more should keep the normal font. If font creation fails, the label falls back to the normal font.

Tests should check two things: grouped labels share the minimum scale, and an ungrouped label still shrinks only itself.